The player makes no sound today. On a desktop there is no audio output at all, so sound effects, MP3 music and CD tracks stay silent. Headless runs have no way to check what the game would have played. I want desktop runs to play sound through the machine's sound device, running silent where there is none. I want headless runs to produce sound in step with their virtual time. I also want a way to save everything the mixer produced to a WAV file, so sound can be listened to and tested without a speaker. A capture that fails to write should make the run fail.

Right now main builds the window, display, message boxes, clock and, on the desktop only, an instance lock. It hands them to runPlayer through PlatformServices. Nothing sound-related is created. PlatformServices now has an audio pointer that means "silent" when null, and runPlayer now creates game.sound from platform.audio and an Mp3Overlay. So main is the place that has to choose a device, fill that pointer and say where the overlay lives. Without this the whole sound path exists but never receives a device.

On the desktop the choice is simple: createSdlAudio(). Its header says open() fails on a machine without a sound device and the player then runs silent. So main does not need to check anything here. Headless is trickier. Headless runs use a VirtualClock, and a real-time device would drain at wall-clock speed while the frames advance by virtual time, so the captured sound would not line up with the frames. I want a HeadlessAudioDevice driven by the virtual clock. The device has to be pumped whenever time moves, and the player only moves time through Clock sleeps. So I wrap the virtual clock in an AudioPumpingClock that pumps the device on each sleep and give that wrapper to the player as its clock. That means keeping the raw VirtualClock in its own unique_ptr, declared after the clock pointer but before the audio pointer, so it outlives only the audio device. Pumping from the frame loop instead would mean touching the player loop for one back end, and a clock wrapper keeps it local to main.

For --audio-out, the options parser already fills audioOutPath, and the usage text says the file is 22050 Hz, 16-bit stereo. I wrap whichever device was chosen in a CapturingAudioDevice that records the PCM it passes through, and give services.audio the capture when there is one. It works the same in both modes, so a desktop run can also be recorded. After runPlayer returns I call writeCapturedWav with the captured PCM. I report failure on stderr with the program name and "--audio-out:". If the game itself exited 0, the run then returns 1, just as missed screenshots already do. A nonzero game code still wins. I need to check that an `error` string is in scope in main for writeCapturedWav to fill.

The overlay candidates are the program folder plus kOverlayFileName first, then the bare name, which the run options comment says is searched the host's way. Most likely the user drops the DLL beside the player, so that spot is tried first. When neither is found the MP3 sounds stay silent rather than failing.

Lifetimes need care. The capture wraps *audio and must be destroyed before it. Declaring it after audio handles that. runPlayer keeps the overlay alive past the game context, so nothing extra is needed in main. The virtual clock is referenced by both the headless device and the pumping clock; the device is destroyed before it, but the pumping clock is declared earlier and so is destroyed after it. Each of these needs a second look once written.

Tests should check several things. A headless run with --audio-out writes a valid 22050 Hz stereo 16-bit WAV. Its length should follow virtual time, not wall time. An unwritable output path should give exit code 1 and the stderr message while the screenshots still get written. A run without --audio-out should behave as before. A missing overlay should leave music silent without breaking the run.